Several places load helper libraries by calling LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, each in its own way. A relative, drive-relative or bare name can then be resolved against the current directory or PATH, so a same-named file placed there may get loaded. Every such load should follow one rule instead: relative names are refused, and a bare name is never found in the current directory or on PATH.

Today RemovePrinterTraces reads the SMRT_TAVRIM value for the driver and returns early if the value is empty or PathIsRelativeW says it is relative. It then passes the path straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Other call sites, such as the agent control, the GoNorva URL module, the ink-order resource and the utility call, do the same, mostly with no path check at all. How a name resolves therefore depends on each caller's guard. PathIsRelativeW probably also lets through forms like "\x.dll" or "C:x.dll", which still depend on the current drive or directory. Adding a stricter check at every site would copy the same logic into many places. So I am routing all of them through one LumLoadLibrary in foundation/libraryload.h and deciding there which names are accepted.

In this file I keep the existing early return and only swap the load call. The new loader needs a classifier that sorts names into full path, bare name or refused. Refused covers null or empty names, "sub\x", ".\" and "..\" prefixes, drive-relative "C:x", names rooted on the current drive, device forms ("\\?\" and "\\.\"), shares with no file part, and "x.dll:stream". Tests should pin that table. They should also plant a library under a name that the program's own folder does not hold, in a folder that is both the current directory and first on PATH, and confirm that the loader never loads it.